On processors that have MMX but not SSE2, kernel selection falls back to the portable path, so those machines get no SIMD blending or uploads. We want an MMX kernel level that is detected, selectable by name ("mmx"), and covered by the same property tests as the other levels.

Right now probeCpu returns None as soon as the SSE2 bit is missing, and kernelLevelName knows only none, sse2, avx2 and avx512. The SSE2 upload table falls back to the portable table, so there is no step between them. I'm adding a Mmx level: it is detected from CPUID leaf 1 EDX bit 23 when SSE2 is absent, named "mmx", and the SSE2 table chains to an MMX table instead of straight to portable. Chaining keeps the fallback order None, Mmx, Sse2 without needing a dispatch flag.

The parameterized suites that enumerate levels all need Mmx inserted between None and Sse2, including this BlendKernelProperty instantiation across the four kernels and five parameter values. That way every blend kernel is property-checked at the new level too. The chooseKernelLevel tests should pin two things: "mmx" forced on an AVX-512 machine gives Mmx, and "sse2" requested on an MMX-only CPU clamps down to Mmx.